The Win32 and Qt results boxes each carry their own copy of the same editing rules: moving the caret, picking up the insertion format, removing the selection or one step on Backspace/Delete, and finding the word on a double click. The copies already differ. The Win32 one clamps the caret position and uses its own word rule. The Qt one does neither. The two front ends should share one set of rules so they behave alike and a fix lands in both.

Today ResultsBoxControl keeps a TextModel and a Caret and edits the Caret directly. In moveCursor it clamps the position to the model length, sets the anchor unless keepAnchor is set, and takes the insertion format from formatBefore. removeSelectionOr(CaretMove) moves the anchor with movedPosition when nothing is selected. The double click calls wordAround from editing_rules. The Qt input does the same steps by hand, but it does not clamp and it scans isLetterOrNumber for words. I want a shared Editor template over the character type that owns these steps. Win32 holds an Editor<wchar_t> member built from model_ and caret_, and Qt an Editor<char16_t>. removeSelectionOr then takes a RemovalSide, before or after, instead of a CaretMove. Qt's input gets the Caret as const, so all mutation goes through the editor.

Member order matters. editor_ has to be declared after model_ and caret_ so those exist when it binds to them. Other places reset the caret by hand, such as setPlainText and beginReplace, and they should call editor_.move(0, false) too. Tests should pin several things: that the position is clamped at both ends, that a drag keeps the anchor, that Backspace at 0 and Delete at the end remove nothing, and that the word span is the same on both platforms.